Today the program can only browse a price list that already exists as an archive. A published price list (SIX, XPWE, CSV) cannot be brought in from the main window or from the price-list browser. Users need "Importa elenco prezzi..." in the File menu and an "Importa..." button on the browser's toolbar. Both should create a new archive from the published list and then open it for browsing. Only one price list is browsed at a time, so the list already open should give way to the imported one. If it cannot be closed, the user should be told.

Right now `FinestraPrincipale::apriElencoPrezzi()` does everything in one body. It asks for a file through `interazione_->ScegliFile`, opens it with `lvx::apriElencoPrezzi` under an `Attesa`, and stores it in `stato_.DbElenco` and `stato_.NomeElenco`. It then builds a `FinestraConsultaEPU` and ties the archive's lifetime to the browser's `destroyed` signal. Nothing reaches the import machinery. The import has its helpers, such as the report counts and the name proposed for the new ".EPU" file, and presumably an import dialog that hands back the path it wrote. What is missing is a way in from the shell and a way to go from a finished import to browsing the result.

I want the opening half to be callable with a known path. So I split the function. The parameterless version keeps the file chooser and calls a new `apriElencoPrezzi(const QString&)` when a path comes back. The import handler shows the dialog, with the job folder when a job is open and the program folder otherwise. If the dialog is accepted with a non-empty imported path, the handler passes that path to the same function. That avoids a second copy of the archive-opening and browser-wiring code.

The browser gets an "Importa..." toolbar action. It should not run the import itself. The imported list replaces the one the browser holds, which means the browser gets closed. The main window also owns `stato_` and the archive's lifetime. So the browser only emits `importaRichiesto`, and the main window connects that signal to its handler whenever it creates a browser.

The delicate edge is the browser already being open when a path arrives, which is the normal case when importing from its own toolbar. I close its parent frame if it has one, otherwise the browser itself. Then I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The browser is probably deleted on close, so this lets `destroyed` fire and reset `stato_.DbElenco` before a new archive is opened. If `consultaEpu_` is still alive afterwards, something refused or delayed the close. In that case I warn the user with the path and leave the old list untouched rather than open a second archive beside it. The `QPointer`-like `consultaEpu_` makes that check straightforward. I should still confirm the delete-on-close behaviour in the code that builds the browser's frame.

Beyond the browser signal and the header declarations, the File menu needs the action with object name `azioneImportaElenco`, followed by its own separator. I also need to check that it still sits sensibly next to the recent-files separator, which is hidden at first. A test should check these things:
- The menu action exists and triggers the import dialog.
- The browser's "Importa" action emits `importaRichiesto`.
- Opening a path while a browser is open leaves exactly one browser, with `stato_.DbElenco` and `stato_.NomeElenco` pointing at the new archive.
- When the old browser cannot be closed, the warning is shown and the previous archive is kept.